The reduced picture keeps a whole CPU-side copy of its pixels, and that copy lives for as long as the picture does, even though it is only needed when a value band is marked. For large images this wastes memory. The reduced picture should no longer hold onto those pixels.

Right now ReducedPicture::build makes reducedCopy(image, factor_), stores it in copy_, and uploads it to tiles_. The copy is kept only so that mark() can pass it to tiles_.mark when the band changes. In the meantime it just sits in memory, duplicating what already lives in the tiles. I want to upload a temporary copy and drop it right away. Then mark() takes the full image and rebuilds the reduced copy only when there is a band, that is, when inBand is set. When the band is cleared it passes an empty FloatImage. I am assuming ImageTiles::mark ignores the pixels when the predicate is null, which still needs a look.

The trade-off is that every band that is set now recomputes the reduced copy. Band changes are rare, so keeping memory low is worth that cost. release() no longer clears copy_. Callers in ImageViewRoom::markBand have to pass *image, and the header comment should say that the pixels live only in the tiles.

A test should check that marking a band on a reduced picture gives the same result as before, and that clearing the band works without a copy.